The key database is bound to the whole application state object. It uses that binding only so that, when it destroys entries, it can clear the current-entry and open-block pointers. This ties the core database to everything the application carries. It is in the way now that per-run state (a reader run, a window's focus) is moving out of the application object. The database should instead clear the pointers of whatever holds references into it, without knowing what that holder is.

Right now CKeyDatabase stores an AppState* and calls ForgetEntry on it from Clear() for each entry before destroying it. The header forward-declares AppState and the source includes AppState.h only for that call. The tests also build an AppState and hand it to the database to get CurrentEntry and OpenBlockEntry reset. The pointers that can dangle are moving: CurrentEntry goes under a run's Focus and OpenBlockEntry goes onto a RunContext. So the database needs a narrower dependency. I'll declare a small abstract interface in the same header with one pure virtual ForgetEntry(const CDbEntry*). Its destructor will be protected and non-virtual, because nobody deletes through it. Anything that holds entry pointers can implement it. This keeps core free of the app layer. A std::function hook would work too, but an interface reads more plainly and keeps the existing null default.

The constructor and SetAppState become the references-based versions. The Clear() loop keeps its null check and keeps calling ForgetEntry before each entry's destructor, newest first. Callers need updating: the reader takes a RunContext, and the tests pass &run. RunContext probably implements the interface, and that needs a check. The tests should pin three things: Clear() nulls Focus.CurrentEntry and OpenBlockEntry, destroying the database also nulls them, and the reader leaves OpenBlockEntry null with the last entry current.